When a list is fitted onto a disc, the video bitrate worked out for the fit is ignored: every run still encodes at the quality preset's bitrate, so the output may not fit the disc. Each run should be able to supply its own bitrate in place of the preset's.

At present `BuildCommandLine` calls `SelectQualityPreset`, which fills `params.videoBitrate`, and the format writers read that value. Nothing on `EncoderRun` can change it. For SVCD, `AppendSvcd` derives `vrc_maxrate` inline as `v + (2500 - v) / 2`. I plan to add a kbit/s field on `EncoderRun`, where zero or less means "use the preset". I apply it right after `SelectQualityPreset` and before the aspect and frame-rate selection. Doing it there lets every format writer see the new value without further changes. Because the result stays in `params`, as the header says, I update that comment too.

SVCD's peak rate has to follow the lowered bitrate. I move the formula into a `SvcdPeakKbps` helper, probably so the fitting code can compute the same peak. The test should fit SVCD at 1496 and expect `vrc_maxrate=1998:vbitrate=1496`. It should fit DVD at 2156, where only `vbitrate` changes. Apart from those values, the arguments must match the unfitted ones.